Every Jacobian object sizes its row and column tables to the full non-zero capacity as soon as it is built. A block that registers only a few non-zeros still pays for two int tables the size of that capacity. When capacities are large and blocks are many, most of that memory sits unused. The tables should cost memory in proportion to what is actually registered. Lookups of unregistered numbers must still read as 0, and resetting the pattern must still clear it. If memory runs out while registering, the call should fail the way an invalid number does, not throw.

Right now the rt_jac_t constructor builds `rows` and `cols` each at `cap` entries, all zero, and `values` at `cap` too. Registration writes `half[nz - 1]` directly once the number passes the range check. Reading a position gives 0 when nothing was registered there. `rtojac_reset_pattern` zero-fills up to `max_nz` in both halves. The cost is two full-capacity int vectors per object, however sparse the pattern really is. I leave `values` alone, because it is a padded vector with its own sizing and relocation concerns.

My plan is to start both halves empty and treat any number past the end of a half as unregistered. `rtojac_row` and `rtojac_col` keep their `1..capacity` range check. After that they go through a small static `get` that returns 0 when the index lies past the half's size. That keeps the meaning of 0 for "not registered". Registration grows the half to `nz` entries, with the new slots zeroed, before it writes.

Growing by a plain `resize` would reallocate on every new highest number during a pattern pass that counts upward. So `grow` reserves at least double the current capacity, capped at `capacity`, and only then resizes. Each entry is copied only a few times, and no half ever holds more than the object's capacity. The alternative of a map from number to row/column would cost more per entry and make reads slower, so I keep flat vectors.

A growth can now allocate and throw `bad_alloc`. I catch it inside registration, bump `errors` and return 1, the same as an out-of-range number, so callers never see an exception through this C-style API. Reset becomes `clear()` on both halves, which drops the registrations but keeps the allocations for the next pass, and sets `max_nz` to 0. The two halves can differ in length, since rows and columns register separately; `get` covers that. I still need to check `rtojac_relocate` and anything else in the file that indexes `rows` or `cols` by position. Any such place must go through `get` or respect the sizes.

Tests should pin down a few behaviours. A fresh object reports 0 for any in-range number. Registering a high number leaves the lower, unregistered ones at 0. A reset makes everything read 0 again, and registering afterwards works. A number at exactly `capacity` works and does not push the reservation past the capacity. If the test harness already counts allocations, I could also check that a reset followed by re-registering the same pattern allocates nothing.